The kept scenery picture holds only one view at a time. When the game switches back and forth between a few resting views, the scenery is drawn in full on every switch, even though each view was already copied once. A small thing that moves or turns inside an otherwise still scene also forces a full redraw. We want a picture kept for each of several views, and only the changed zone drawn again, with every pixel matching a whole drawing. The GL tests for the kept picture must keep checking load, refusal, release and reload under the new layout.

Right now a CapaFija carries exactly one picture. It has its own `fbo`, `color` and `profundidad` names, plus a `valida` flag that says whether that picture holds a usable copy. The kept-picture tests assert directly on those fields. A refused load leaves `fbo` at 0. Release zeroes all three names and clears `valida`. Loading must make a colour texture other than the one the caller had bound, and must leave that binding in place. `copiaExacta` reads `c.fbo` to run its exactness probe.

Keeping one picture per resting view means those names can no longer live on the layer itself. I'm moving them into a per-picture record held in a `fotos` vector. A single `valida` flag would then be ambiguous: which picture does it describe? So the question the tests and the drawing path actually ask becomes "is any picture held?". That is a small query on the layer, not a field to keep in sync. `copiaExacta` has to be told which framebuffer to probe, so it takes the fbo as an argument instead of reaching into the layer. I could have kept the old fields and added a side list for the extra views. But then one view would be special, and release would need two paths to clean up. One uniform list is simpler, and "nothing held" then just means an empty list.

Several edge cases need care. A load refused because stencil is present, depth is not exact, or the layer is unwanted must leave the list empty, not holding a half-made entry. A load that succeeds makes exactly one picture to start with, and its colour texture still must not be the caller's bound texture. More pictures are probably made later, as other views come to rest. Release must empty the list, and a second release must stay harmless. After F11 the layer must reload cleanly in the new context. Restoring from an empty layer must return false.

Beyond this test file, the layer's functions need to iterate over the list wherever they touch GL names: load, keep, restore, free. `escenaFija` gains a zone argument so that a moving part can be redrawn only inside its window rectangle. The existing scenery tests then pass an empty zone to keep their old behaviour. The zone maths gets its own tests without GL.

In the tests here, I'm replacing each old field check with its meaning under the new layout. Where `valida` was checked false, I ask that no picture is held. Where `fbo` was checked as 0, I check that the list is empty. The release test collapses its three zero-name checks into "list empty" and "no picture". The texture-binding test first asserts that exactly one picture exists, then compares that picture's colour texture against the bound block. The rest, depth and stencil bits, sizes and the absence of GL errors, stays as it is.